When a CIF file lacks oxidation states and the program fills them in from bond valence sums (`--oxidation auto`), the text report does not say which states were guessed or what they are. The report header should list every assigned site with its state, so the reader can tell inferred charges from ones the file gave.

The header currently prints the cell, then the space group, then the rest. It says nothing about where the oxidation states came from. The reader now records a SiteOxidation entry for each species row, with a source of "file", "given" or "assigned", and sets OxidationAssigned when at least one state was inferred. The table and JSON outputs will carry all of these entries. In the human-readable report I only want the inferred ones, because the file and user-given states are already visible to the user. So I add a single line after the space group, and only when OxidationAssigned is true. That keeps existing reports unchanged when nothing was assigned.

The line joins label plus state with commas and formats the state with StateText from charge/oxidation_states.hpp. States are stored as doubles, so I round with lround to an int first. This relies on assigned states always being integers, which bond-valence assignment probably guarantees, but it is worth checking. A test should pin down three things. The line is absent for files with complete charges. It lists only the "assigned" sites, in file order, with signed states. It appears in both geometry and full reports, since it comes before the geometryReport branch.